When the socket delivers offloaded super-packets (coalesced segments with an offload header), the meter counts each as one packet with a single header allowance. The totals then fall short of what actually crossed the wire. Each super-packet should count as the wire packets it stands for.

Today `dispatchPacket` takes only the data, the claimed length and the available bytes. It takes the guard, summarises the packet and charges it for its profile. Per the `PacketSummary` comment, the header allowance is 40 bytes when `hasTcpView` is set and 28 otherwise. A coalesced super-packet therefore gets one allowance for many segments. I'm adding an overload that also takes the `OffloadHeader` from wire_packets.h. Segmentation and the split into segments are per-batch facts, while filters and direction depend only on the shared headers. So I decide those once and charge the summed bytes and overhead of all the wire packets. Running the filters once per segment would repeat the same work. To carry this, `PacketSummary` gains `bytes` and `overhead`. `summarisePacket` fills them from the delivered length and `overheadOf`, so the existing overloads probably keep their current totals.

The edge cases need care. A negative length must not reach the wire-packet counting, and the fuzzer guards that before calling `countWirePackets`. Others are a segment size of zero or larger than the payload, `available` shorter than `length`, and `selectedProfile` beyond the end of the list. The fuzzer now derives the segmentation type from the third byte and the segment size from the first two. It should pin down that nothing reads past `available`, and that the no-offload type charges exactly what the plain path does.